Every forge routine that writes part animation frames spells out its own file patterns: a printf pattern for the frame and another for its alpha companion, with folder, prefix, casing and digit width baked in. The same names are typed again in the frame tests and the icon list. These copies can drift apart, and a mismatch means the game can't find a frame. Each part's frame and companion file names should be defined once, keyed by the part's kind, and every routine that writes or checks frames should use that one definition.

Today ForgePinion, ForgeTrack and ForgeCage each call SaveNumbered with two literal patterns, such as "pinion\\S2A_00%02d.bmp" beside "pinion\\A_s2a_00%02d.bmp". The companion's prefix, and for pinion and track its casing, differ from the frame's (for example S2A versus s2a), so each pair is spelled out by hand. The test has a kSets table repeating the same strings, and the icon forge keeps its own file list. Nothing ties any of these to the part's kind, which the physics side already names in ObjectKind.h. That is why a typo in one place goes unnoticed.

I plan to route frame saving through a SavePartFrame(frame, root, kind, f) that looks the names up by kind, so these forge files only pass kKindPinion, kKindTrack or kKindSquirrelCage and include physics/ObjectKind.h. I prefer this to keeping SaveNumbered and hoisting the patterns into shared constants, because a kind-keyed lookup lets the test and the icon forge use the same source. The bomb, bucket, balloon and rope-block forges get the same treatment. Any kind with no frame entry needs a clear failure, not a blank path. The icon forge already returns false when IconFile yields null. Sets that start past index zero or mix frame sizes, like flashlight or ground, need a look to make sure the lookup still covers their numbering. The test should go kind by kind and check that every frame and its alpha companion exist at the looked-up name, with the expected size per frame, so it no longer relies on its own copied strings.